Clicking "Open Selected File" or "Open All Files" on a result whose file no program can open fails silently today. Such a failure should be reported as an Application Error, naming the command and its line, whether the opener fails at once or gives up later. "Open All Files" should still go on to the next file and end at rest. A report that arrives after the window has closed must not crash.

Right now OpenFileInEditor calls form_.platform().shell.openPath(path) and drops the outcome, and the header comment admits as much. PushButton3_Click runs it under the kOpenSelected trap at step 104. launchNext runs it under the kOpenAll trap at step 112, then moves on to next + 1. A launch failure never reaches either trap, so the user sees nothing. I want to switch to the shell's openFile, which takes a callback with a description of the failure. In that callback I build form_.trap(location).report(line, description). OpenFileInEditor therefore needs the location text and the line number, and both call sites pass their own constant and step number. That makes the report read like the command's other errors.

The catch is that the opener may call back long after the click, even after the window is destroyed. Capturing `this` would leave a dangling pointer, so I guard it with a QPointer<ResultsCommands> and skip the report once it is null. Reporting from inside the callback instead of throwing through the step keeps launchNext going for the remaining files. The tests should cover both commands with both an immediate and a late failure, checking the title, the Warning icon, and that the text starts with the description followed by the location. They should also check that "Open All Files" still finishes, and that a late failure after stop() shows nothing and does not crash.